When generation reuses remembered schema output, joining the kept schema part with freshly generated output costs more than it should. The kept part's marks get moved twice: once when copied whole, and again when its vectors grow to take in the new output. Memoized regeneration should copy the kept part only once.

On the memo path, `generate` currently calls `merge_parts(*memo->schemas, {}, std::move(rest))`. The memo keeps ownership of its schemas, and `merge_parts` takes its first argument by value, so that copies the whole kept `GenResult`. The merge then appends the rest onto those vectors, and growing them reallocates and moves every element that was just copied. Marks are probably the largest part, so this double handling is what matters. Passing an empty middle part also adds a pointless step.

I will add a small local helper that takes the kept schemas by const reference and the rest by value. For each of `package.files`, `package.marks` and `diagnostics`, it reserves kept plus rest, copies the kept items in, then move-inserts the rest. That gives one copy and no reallocation. I leave `merge_parts` alone because the non-memo path still uses it with three owned parts. The order must stay the same as `merge_parts` with an empty middle: kept items first, then the rest. I should check that `merge_parts` only concatenates these three fields and touches nothing else. A test should compare memoized output against a fresh full generation, covering files, marks and diagnostics, including an empty rest.